When the engine sends a very large feed document, with lists that can hold millions of picks, the panel stalls. Decoding already happens off the main thread. But turning the decoded JSON into the state's moments and lists, and throwing away the previous lists, both still run on the main thread. For the biggest bodies that takes about as long again as decoding. The panel should stay responsive. The main thread should do only the cheap work of taking a new document in and resetting modes, and the per-pick work should happen on the decoder thread. What the panel shows must not change.

Today applyDocument takes the decoded QJsonObject and does everything on the main thread. It reads the rut, the source name and the ok flag. It then reads the "now" object for path, title, key and bpm, reads played, and builds the cats through momentsOf. Finally it runs shownPicks over the next, fresh and bangers arrays. Those shownPicks calls and momentsOf walk every entry, so the cost grows with the size of the lists. Assigning the new lists into feed also drops the old ones, and freeing millions of picks is itself slow. Both costs land on the main thread after decodeInBackground has already done the JSON decode elsewhere.

I want to split the work along what depends on the state. Reading the document does not touch FeedState or Modes at all. So I pull it into a pure readDocument that fills a plain FeedDocument struct, with every text already passed through displayText. That struct can be built on the decoder thread right after decodeFeed, and judgePoll can receive it moved in; this needs the lambda to be mutable. applyDocument then only compares path against curPath, copies scalars, and swaps lists. I keep the same early return, so when ok is false readDocument leaves path, title, key and the lists at their defaults. The reading could stay lazy and be done on the main thread on demand. That would defeat the point, so the reading is done eagerly on the worker.

For freeing the old lists, I swap next, fresh and bangers instead of assigning them. That leaves the document holding what the state let go. The header says so, and the caller hands the document to m_decoder in an empty lambda so the last reference dies there. The document therefore has to be a non-const reference. For a not-ok document the lists are default empty, so the swap also does the old clear() for the waiting state. I move the swaps before the ok check to get that for free. The cats keep their old rule: only when present do they replace the state, set catsCarried, and clamp moment when it exceeds the count. I swap those as well.

The rut stays per-document even without a track. sourceName is also always taken. The ok flag defaults to false when missing, as before. The title still defaults to "—", and bpm and played default to 0.

Other places change alongside this. The header gains the struct and an include of optional. The JSON overload of AppDelegate::apply now just calls readDocument for its callers. Polling runs readDocument on the decoder thread. In the panel-view code, filtering by moment and paging is reworked separately so a huge list is not copied per render. That code probably still needs a look against the new ownership.

A test should check that applying a read document gives the same FeedState and Modes as the old path for the same JSON. It should cover the ok and not-ok cases, a changed path resetting page to 0, and a missing cats array leaving cats and the moment alone. It should also check that a moment above the new count resets while one equal to it stays. Last, after the call the document should hold the previous lists, and a not-ok document should leave the state's lists empty.